The altered-output check in the transposing-staves pitch-step test calls `EntryNoteStep` with different middle arguments (0, 0) from every other assertion there (2, 2). So it does not check the altered flag in the transposing setup the test is named for. It should, so a regression there gets caught.

In `PitchStepsOfTransposingStaves`, the earlier assertions call `EntryNoteStep` with 2, 2 as the third and fourth arguments. The last assertion passes index 2 with 0, 0 and a pointer to `altered`, which starts at 99. It expects step 0 and `altered` set to 0. Those two arguments probably choose the staff or transposition context. With 0, 0 the check likely runs in a non-transposing setup, so it says nothing about how the altered flag behaves under transposition. That inconsistency is the defect.

I'll make that call use 2, 2 like its neighbours and keep both expectations, step 0 and `altered` 0. Starting `altered` at 99 stays important: it proves the function actually writes the output rather than leaving it alone. I could add a second assertion instead of replacing the old one. However, the 0, 0 case probably belongs in a non-transposing test, and I still need to look at whether one already covers it. If the expectations fail under 2, 2, that points to a real fault in how the altered flag is computed for transposing staves, not a reason to loosen the test.